The operator window can only start from a loose script (script.ini or one named on the command line). It cannot open a signed update package at launch. A maintainer wants the command line to take an update package, verified against trusted keys, and to name extra public keys. There should be an explicit opt-in for unsigned packages, so that packaged updates can be launched directly.

Today CommandLine carries an optional script, the folder, simulate, start and the record options. There is no way to tell the window to open a .upd package. The window can already hold an update for START, and it will gain File > Open update… and OpenStartUpdate. What is missing is the command-line side that feeds it. I add an optional package, a vector of trust key paths and an allowUnsigned flag to the struct, plus the vector include. I also extend the header comment with the second usage form. A SCRIPT ending in .upd is treated as a package, so the script is moved into package rather than a separate path being kept.

ReadCommandLine has to enforce several rules. It refuses --package together with a SCRIPT, refuses an empty --package, and refuses --allow-unsigned without a package. --trust may repeat. Tests should pin each refusal, the *.upd promotion (script becomes empty, package is set), and that several --trust values all arrive in order.